When a scan reads an archive, nothing outside the reader learns about the archives nested inside it. Only member bytes reach the visitor. The file list cannot show the archive's contents as entries of their own, so a user cannot see which nested archive a finding came from, or that the scan descended into it. What's wanted is for the archive reader to tell its caller the place of each inner archive as it opens it, before that archive's members. Existing callers that don't care should keep working unchanged.

Right now `ReadArchive` opens the source and builds a `Walk` from the limits, the packed size, the member visitor, the failures list and the stop flag. It then calls `Walk::Read` at depth 1. `Read` returns false when the data is plain bytes, meaning raw format with at most one filter. Otherwise it loops over the headers and recurses into nested archives at greater depth. The only thing that leaves the walk is `visit_` with a member's place and bytes. A container that holds nothing readable, or that only holds further containers, leaves no trace. The collector wants to list members under their archive, so it needs to know about these containers too.

I'll add a second callback type, `ContainerVisitor`, taking only the place. `Walk` stores it by reference next to `visit_`. `Read` calls it once it knows the data really is a container: after the plain-bytes check returns, and before the header loop, so the notice comes before any members. I call it only when depth is greater than 1. The outermost archive is the file the caller already has in its list and doesn't need to be announced again. Reporting after the plain-bytes check means a nested member that turns out to be just bytes is never reported as an archive.

I considered folding this into `MemberVisitor` with an empty byte view. That would blur "empty member" with "archive opened" and touch every existing visitor. A separate callback that defaults to `{}` at the end of `ReadArchive`'s parameters keeps current callers compiling, and the `entered_` check skips the call when no callback is given. A test should pin down that a nested archive's place arrives before its members, that the outermost place never arrives, and that a nested non-container member produces no call.